A study quietly runs some values other than as given: a net length of 1, for example, runs as 100 m, and nothing tells the user. Each value a field rule changes should be reported once, with what it actually runs as, so results aren't misread.

Today the field rules reshape values as the grid takes them in, but nothing records the difference, so the only trace is the value results.csv writes. I want the grid to keep a ValueChange for each one: the study key, the text as given, and the used value in the form results.csv writes it. Defaulted equality lets a repeated "1" be listed once. A value that is only stored as a single, or written another way like "02500", should not count as a change. A given 0 that runs as 0.01 is caught as well, because a tolerance relative to zero is zero and catches any difference.

Alongside this, kMostTrials caps trials per combination and the block size. With that cap, the thread count can multiply combinations by blocks without overflowing. Whether budget parsing enforces the cap still needs a look. Tests should pin the order of the list, each change appearing once, and an empty list for a default definition.